Drawings with thousands of small repeated shapes repaint slowly. Every connection-point mark (a short wide line) and every small circle is rendered from scratch each time, even though the same sizes and styles recur constantly. Repainting such drawings should be noticeably faster, with the pixels looking exactly the same.

The painter canvas currently takes a direct path only for one-pixel solid lines, when ExactLinesNow holds. Wide lines and ellipses always build a QPainterPath and go through fill and stroke. A drawing full of connection-point marks and circles of a few sizes pays that antialiased rasterization cost thousands of times for identical shapes. So I'll cache each rendered shape, keyed by kind, size, pen and brush, and copy it into the image. Wide lines use the key dx, dy, up to 64 in each direction. Ellipses use width and height, up to 256. The margin is pen width plus 2.

Copying a stamp is only valid when we write straight into the image's pixels, without XOR, with a solid or null pen, with a solid or clear brush, and on the exact integer grid that ExactLinesNow gives. StampsNow wraps those checks, and the header adds it plus a stamps_ member. For lines with negative dx or dy I shift the start point inside the stamp and back it out when placing it. Tests should compare stamped output pixel-for-pixel with the path rendering for negative directions, sizes at the limits, clear brushes and null pens. They should also check that XOR and dashed pens still fall back.